The pty-line tests check that the terminal is put back in canonical mode after a call by running tcgetattr directly on the test child's fd. This check should go through the test harness instead, so every test asks the same way and fails clearly when the settings cannot be read.

In TheCallerWatchesTheNewGameBeingBuilt, the pty case declares a termios, calls ::tcgetattr on kt->fd(), asserts that it returns 0, and checks ICANON in c_lflag. The KtTest for the terminate signal does the same thing and also checks ECHO. Each test owns this low-level call and relies on fd() being the terminal side. I want the child process object to answer with its line settings as a std::optional<termios>: a value when they can be read, nothing when they cannot. Then each test asserts has_value and reads c_lflag through the optional.

Keeping the raw call in each test would copy the fd handling across files. Putting it behind LineSettings() gives one place that knows which descriptor is the terminal. The helper on the child class needs to exist. This file probably also needs <optional>, unless something it already includes brings it in. The test still has to pin down that ICANON is set after the call ends, and it should fail loudly when the settings cannot be read, not look at an uninitialised struct.